In our sortable tables, numeric columns such as calories are left-aligned like text, so the digits don't line up. Their headers don't sit over the values either. Numbers should align right, with their header right-aligned above them. Text columns and their headers should stay left-aligned. We also want the header's sort indicator to follow what clicking does: ascending, then descending, then no indicator once sorting is cleared. This makes the tables easier to scan and shows the current order.

Today the sort proxy only customises headerData for the horizontal display role, returning the configured header text. Every other role, alignment included, passes through to QSortFilterProxyModel. So numeric columns take whatever alignment the source model gives them, which is usually none. Each Column already knows whether it is numeric. That flag just never reaches the proxy.

The proxy sits between every source model and the view, so that is where I set alignment. Setting it on each source model would repeat the work for every table. When SortableTable is built, I collect the indices of its numeric columns and hand them to the proxy. The proxy's data then returns right plus vertical-centre alignment for cells in those columns. Its headerData returns right alignment for numeric headers and left for the rest, both vertically centred. Text cells keep falling through to the base class. A text cell with no source alignment should stay an invalid variant, not become an explicit left alignment. The header needs an explicit left because Qt centres header text by default.

I'm adding one test. It builds a table with a text column and a numeric column and uses a QStandardItemModel with a sort-role value. It masks the alignment to its horizontal part and checks right for the numeric cell and header, left for the text header, and no alignment for the text cell. It then calls activateHeader on the numeric column three times. It checks that the indicator shows on section 1 ascending, then descending, then hidden. That locks in the three-state click cycle. I still need to confirm that activateHeader already drives the header's sort indicator this way.